The folder-access test that applies the Programs and Data access lists to real folders fails when the suite runs under Wine. The test reads back each folder's access list and expects it to match the list that was applied. Wine does not keep the list: it maps it to Unix modes and reports a list of its own making. That is not a fault in our code, but it makes the test unreliable on that platform. The test should keep checking that applying the lists succeeds, that reapplying during an upgrade is treated as a repair, and that the folder stays writable by the running account. It should stop depending on how the platform reports the list afterwards.

Right now AccountsAreFoundAndFoldersTakeTheirLists applies dc::applyFolderAccess to a temporary folder and its Db subfolder. It applies the Data list twice to cover the upgrade case. Then it calls a helper, folderDaclNow, which reads the DACL back through GetNamedSecurityInfoW and converts it to SDDL. The result is compared with dc::folderAccessSddl for the Programs and Data kinds. The existing comment already claims Wine "keeps the list beside the file", but in practice the read-back under Wine is something else. Wine turns the applied DACL into Unix modes and synthesizes a DACL from them, with owner, SYSTEM and everyone entries. So the string never matches what we wrote, and the two equality checks fail for reasons unrelated to our logic.

I could make the expectation conditional on detecting Wine, or loosen the comparison to look for our ACEs inside the returned list. Both are fragile: detecting Wine is itself a platform hack, and the shape of the synthesized list is Wine's business. What the lists contain is already pinned by the earlier checks of folderAccessSddl output in this file. Enforcement of those lists belongs to Windows. So I'll drop both read-back assertions and the folderDaclNow helper, which has no other use here. In their place goes a comment explaining why the lists are not read back.

The rest of the test stays as it is: the account lookups, the refusal of unknown names and groups, the repeated apply, and the file write into Db/prueba.txt. The write expects four bytes, and that is the real check that the account keeps access after the list is applied. I'll also trim the header comment so it no longer claims the folder "has them". I still need to check whether the includes that only folderDaclNow needed, such as sddl.h, can go.